The window benchmark runs the whole conversion with the window never shown, so the peak memory it reports says nothing about the map beside the grid. We want to know what the map costs, so the tool should optionally show the window with the map strip either closed or open before the table loads. When the map is open, the figures should be taken only after the map has finished drawing. Run without the new choice, it should behave as today. It must also keep building now that the prompts ask whether to write the document anyway.

Today `main` accepts exactly two arguments, a table and an output KML. It forces the offscreen platform, builds `TMenuGEN` with the scripted prompts and opens the table through `Apri_Dati_IMGClick`. It then sets the same choices the command-line converter uses: decimal points, the Lat and Lon columns, layer "points". It records `peakKiB()` as the table's share, then times `ElaboraDati_IMGClick`. The window is never shown, so the divider and the map never come into play. The peaks cover the table and the run, but not what a user with the map open would pay.

I'll accept an optional third argument that must be exactly `--map-closed` or `--map-open`. Anything else, or the wrong argument count, prints the extended usage line and returns 2, as the current check does. With either flag I show the window, find `DivisoreMappa` by its object name `Divisore_LAY`, call `apri` with true only for the open case, and process events once. This happens before the table opens. The closed case keeps the window shown with the strip shut, which is the baseline that makes the open case's difference meaningful. Comparing against a hidden window would mix in the cost of showing the window itself.

The open case needs a wait. The map probably draws off the window's thread, so I have to let the draw of the loaded table land before `tableKiB` is taken. Otherwise the map's memory would leak into the run's share or go uncounted. I'll loop on `processEvents` with a 50 ms slice until `Mappa::inCorso()` is false and `vista()->disegno()` is non-null. `Mappa` is found by the name `Mappa_LAY`. The wait sits after the column and layer choices, since changing them may start a fresh draw. I check both conditions because a finished drawing alone could be a stale one from before the table was opened. The loop has no timeout, so it hangs if the map never draws. Like the rest of the tool, it assumes `findChild` finds both widgets. Without a flag the wait returns at once and nothing else changes.

Separately, the `Prompts` interface probably now declares `askWrite(question, text::Language)` returning a `WriteChoice`, as the console prompts in the screenshot tool implement it. The scripted prompts must override it. Answering `WriteChoice::WriteAnyway` keeps the benchmark writing exactly what it wrote before the question existed. Cancelling would stop the run and break the byte comparison with the converter.

To check this, run the tool in all three modes on one table and confirm that each output matches the command-line converter's bytes. A bad fourth argument should give status 2 and the usage line. The open case should finish and report a table peak no lower than the closed case's.